The header that declares recorded pages also holds the whole definition of the cache a window keeps between page replays. It is the cache of texts laid out in their fonts and of fonts at device sizes. As a result, every file that only needs page operations also pulls in QGlyphRun, QHash and QRawFont and the cache's internals. The cache should live on its own so that recorded pages stay a lean value type. The code that repaints pages, and the tests that use the cache, should ask for it explicitly.

Right now the recorded page header defines both the page display list and ReplayCache. ReplayCache has its LaidOutText struct (glyph runs, width, ascent), the LaidOut and AtPixelSize methods, a hashed TextKey over text, font and dots per inch, the MaxTexts and MaxFonts limits, and two QHash members. Those members are why the header includes QGlyphRun, QHash and QRawFont and forward-declares QPaintDevice. Page operations need none of that: FillRectOp, RectangleOp and RecordedPage itself are plain value types, and the Moved helper is a plain function on them. Every includer pays for the glyph machinery, and any change to the cache touches everyone who uses pages.

I plan to move the cache class, unchanged, into its own header, ReplayCache.h, next to the recorded page header. The recorded page header keeps only a forward declaration of ReplayCache, alongside QPainter. That works as long as nothing in it needs the complete type, which is probably true if replay takes the cache by pointer or reference. I'll check every signature that mentions it. With the cache gone, the QGlyphRun, QHash and QRawFont includes and the QPaintDevice forward declaration can go too. The other option is to keep the class and just trim the includes, but that can't work, because the hash members need complete types.

Anything that creates or calls into a cache now has to include the new header. That covers the widget header that repaints pages and the recorded page test; both need the include added. The cache's out-of-line definitions probably move into a matching source file, and the build list needs to pick it up. No behaviour should change. The existing tests that replay pages through a cache should still pass as they are, and compiling the recorded page header alone confirms the forward declaration is enough.